The screen dump shows a label's text inside quotes, and escapes quote marks and control bytes such as ESC (written as \x1B). A literal backslash in the text probably comes out unescaped, so a label holding a backslash can read like an escape sequence. Readers and tools comparing dumps need the quoted text to decode one way only. A backslash should appear doubled.

The dump test in ScreenRendererTest sets the label to `Say "hi"` followed by ESC and expects `"Say \"hi\"\x1B"` in the output. That covers the quote and a control byte, but no text with a backslash in it. If the quoting routine in ScreenDump leaves a backslash as it is, then a label whose own text is a backslash followed by `x1B` dumps exactly like a label holding the ESC byte. The escaping needs a look to confirm this. The sound rule is that every backslash in the source text becomes two, and the escapes the routine writes itself keep their single backslash. That makes the mapping reversible.

I will fix it in the quoting step itself, not by cleaning up after it. The backslash has to be handled per source character, so the backslashes that the quote and hex escapes add are never doubled a second time. The test should pin a literal backslash sitting next to the other escapes. The label becomes `Say "hi" a\b` plus ESC, and the expected dump line is `"Say \"hi\" a\\b\x1B" color #FF000080`. That checks that the doubling, the quote escapes and the uppercase hex escape all hold together in one string.